The ombrihost platform layer keeps its own copies of argument reading (UTF-8 on Windows, plain argv elsewhere) and stdout/stderr printing in both the Windows and the POSIX versions. That duplicates what the shared base library provides. The platform layer should keep only the truly platform-specific pieces, so that argument and output handling lives in a single place.

Today the Windows platform file defines Arguments by calling CommandLineToArgvW on GetCommandLineW and converting each entry after the first to UTF-8 with base::Utf16ToUtf8. The POSIX file just copies argv past the first entry. Both files also carry identical PrintOut and PrintErr, which fwrite and then fflush. The shared base library has Args, WriteStdout and WriteStderr in base/proc.h, so these copies repeat it. I am dropping Arguments, PrintOut and PrintErr from both platform files and from the platform header, along with the shellapi.h include that only Arguments needed. That leaves service detection, console attachment and interrupt waiting, which really differ by OS.

The entry file is the caller. It builds its argument list from base::Args and erases the first element itself, guarding against an empty list. That replaces the old argc > 0 check on POSIX and the loop starting at index 1 on Windows. It gets small local PrintOut and PrintErr wrappers over the base writers that ignore their results. I should check that base::Args still gives UTF-8 for non-ASCII arguments on Windows. A test should confirm that parsing sees the same arguments as before.